When the controller does not answer a command, the user gets no clear report of which command failed. The status line also clears itself after a few seconds, so a failure can go unnoticed. For a command that may have run anyway, such as a move, the user needs to know not to repeat it blindly. The user also needs to know when STOP has not been confirmed. The wanted result is readable, persistent error messages that name the command.

Today the status label is a plain text sink. SetStatus just sets the text, and TimerStatusOffTimer resets it to "..." when the timer fires, so an error looks exactly like an ordinary message and disappears the same way. The link layer is moving into a LinkManager that reports failed, refused and pending-STOP commands back to the main form. To turn those reports into a message, I need a short human-readable name for each command byte. I will write a CommandName helper next to ReplyStatusText and NextPollStep. It switches over Cmd and returns translated Polish names. All the block reads share one label, "odczyt ustawień", and all the block writes share "zapis ustawień", because the user does not care which block was involved. Motion commands each get their own name.

Any unknown code falls back to a hex form such as 0x2A. That keeps the message useful even for commands I have not listed. I want only the "0x" prefix lowercase and the digits uppercase, so I uppercase the string and then restore the prefix. A test should pin the fallback format for an unknown byte: two digits, zero-padded. It should also check that the read and write families map to their shared labels. The main form then passes this name into its failed messages; those and its refused messages are shown red and kept until something replaces them.